The desktop guard sources have drifted from the project's formatting rules. Some includes are out of order, and some wrapped calls and declarations do not match what the formatter produces. I want them brought back in line so that the formatting check passes and later edits show only real changes.

In the settings dialog source, the `<mutex>` include sits right after `<QApplication>`, which breaks the sorted include block. I'll move it down after `<QTreeWidget>`. In the loop that builds the guard setting checkboxes, the `Control<QCheckBox>` call is split across two lines at a point the formatter would not pick. With the column limit this code uses, it belongs on the line after `auto* box =`. Nothing about behaviour changes: the ids, texts, geometry, style sheet and checked state all stay as they are.

The same kind of cleanup is needed in the related guard files. That covers the `MakeDesktopGuardInterface` declaration, the popup `menu->exec` line, the `DeviceInfoValues` parameter alignment, the `kDeviceInfoLabels` table and several test expectations. Changing the back end's `Get` also has to happen alongside this, but that is a logic fix and not formatting. For this file, the existing dialog tests covering checkbox text and state should still pass unchanged, and running the formatter again should report no differences.